Runtime-made children, such as the objects a particle spawner creates, are children of a node like any other today. Saving a scene writes them out, and cloning a node copies them too. They should still be drawn with their parent's children, but they should be left out of saving and cloning.

At present a node has one flag for opting out, m_unlisted. It hides a node from drawing, saving, copying and lookup through its parent. That is too much for a spawner's particles: they have to be drawn. Without that flag, though, copyChildrenAndStates clones them and saveXml writes them. A cloned emitter would then carry stale copies of its particles, and a saved scene would store objects that exist only at run time. So I'm adding a second flag on BaseNode, with isGhost/setGhost, that defaults to false. It applies to saving and cloning only. Drawing and lookup keep treating ghost nodes as normal children.

Beyond the flag, copyChildrenAndStates needs to skip ghost children alongside unlisted ones, and the child loop in saveXml needs to skip ghosts. The spawner code then has to mark what it creates, and that still needs a look. A test should check three things: a ghost child is drawn, it is absent after a clone, and it is absent from saved XML. The viewer test for the particle scene covers the drawing side.